The duplicator tests do not clean up after themselves, so their leak checks can fail for the wrong reason. FailuresLeaveNothing builds a valid 49-outlet block and never destroys it. In Flowsheet, the flowsheet object is still alive when the test checks that nothing is left. The init test also assumes a freshly made block has no value array, which is no longer true. The tests should release everything they make and cover both init outcomes.

FailuresLeaveNothing checks that energy(1, 49, true).create() returns nonzero, but it never keeps the handle. That block stays in the store, and expect_nothing_left then counts it. I'll keep the handle, assert it is nonzero with EXPECT_NE, and destroy it only when it is nonzero, so a failed create doesn't turn into a bad destroy. In Flowsheet, the kesthost::Flowsheet lives until the end of the test body. So when stream_classes_reset and expect_nothing_left run, whatever the flowsheet still holds is counted as left over. Wrapping it in its own scope makes its destructor run first, after destroy_blocks.

ModelRoutineKeepsTheModeOfOtherRequests expects nuv_dupl_init to report status 1 because no value array exists outside a flowsheet. The block's kInit word now seems to hold an array, so a plain init should return 0. I'll check that case first. Then I'll save kInit, set it to 0, and check that init returns 1 for the missing array. After that I must put the saved word back before destroy_block, or the block would probably leak that array or free the wrong thing. The Split StartingValues test has the same problem: it can no longer reuse the word as the host's array. It has to allocate its own value array, swap it in, and restore and free it afterwards. The Split error-text checks are also being tightened to match every indented box line.